The debug log writes values taken from the policy and the plan straight to standard error. If one of those values holds control characters, or a line that GitHub Actions reads as a workflow command, the job log can be garbled or the runner can act on it. Debug lines should show controls in escaped form. Under GitHub Actions, a line that looks like a workflow command should be printed without the runner acting on it. Debug mode's one-line-per-write behaviour must stay.

Right now FormatLogLine joins the LogArg values with single spaces and returns the plain string. DebugLog puts the local timestamp in front of it, adds a newline, and calls WriteAll once on STDERR_FILENO. Nothing is escaped, so whatever the document holds ends up in the log as it is. The other output paths (the error messages, the violation and lint reports, the eval and test output) are going through text::ForLog, and the debug log has to match them. One tempting approach is to fence the standard-output stream once and rely on that. That fails here because standard error reaches the job's log through its own pipe, so a fence on stdout does not describe where these lines land. Each debug line therefore carries its own fence, and DebugLog calls text::ForLog on the complete line, newline included, before the single WriteAll. The fence then stays in the same write, and concurrent lines still do not interleave.

FormatLogLine exists for tests, and its header comment says it excludes the prefix. I'm moving the raw join into an anonymous joinArgs and having FormatLogLine return text::Inert of it, so tests see the escaped line without any fence. The header comment has to say that the fence is excluded as well. Tests should pin down three things: a control byte comes out escaped in FormatLogLine, a command-like value comes back unfenced there, and nothing is formatted while debug mode is off.